Two things are wrong in the batch run window. First, pressing Enter does nothing. It should press the window's single button, whatever that button means at the moment: Abort while the run is going, Continue once it has finished. Keyboard users should not need the mouse to stop a run or dismiss the finished one. Second, when a step fails, the error text is looked up in the err.txt of the working directory. It should come from the host's own error catalogue, the one the kernel run is configured with. Otherwise, whichever folder the user started from decides which message they see.

TProg32 builds Button1 with the text "Abort" and calls setAutoDefault(false) on it, so nothing in the dialog is a default button and Enter is ignored. The same Button1 later reads "Continue" after a completed run and is connected to Button1Click. If I make it the default button instead, Enter follows the button's current meaning without a key handler that has to track the run state. The Abort case needs care. The key event arrives while StartRun is pumping events between kernel calls, so I test it by posting a Return key press from the fake's onStep at step 1. Then I check that the run stops after one step and that quitCode is 0. For the finished case I send the key synchronously once the text reads "Continue" and quitCode has no value yet, and I expect 0 afterwards.

The error text has a simpler cause. In StartRun, a nonzero status from K.call(1) goes to ReportRunError(this, status) without any catalogue, so the lookup probably falls back to the current directory. I will pass K.run.Catalogue through. ReportRunError's signature and its callers still need a look, as does wherever Catalogue is filled in for a real host. The process tests suggest it should sit beside the program, under bin.

I am renaming the existing working-directory test. It will write a decoy err.txt in the working directory and the real "Below zero" entry under host/, and point kernel.run.Catalogue there. Then a message still taken from the working directory fails the test. The process-level tests for deck-folder and start-folder text change their expectations to match the program directory.